Editing a channel or renumbering the list can write back a channel whose stored name is longer than the record's name field, and that name ends up cut. Such operations should be refused and leave the file untouched. The message should name the field and its value, shortened when the value is long.

The hostile-file data table for rowsTheRecordCannotHoldAreLeftUnchanged already covers numbers the record cannot hold: audio_mode 99999 on EditChannel and Renumber, and a satellite position_org beyond 32 bits. It has no case for text, though a name longer than the fixed name field is just as easy to plant in ChannelInfo. The record is written back whole, so an edit to some other field would store the name cut. The same check that catches the numeric overflows should refuse this. Widening the field or cutting quietly would not help, because the record simply cannot hold the value.

I am adding two rows. The first gives ch_id 7 the 17-character name "Seventeen letters" and runs EditChannel on it, expecting the message "name Seventeen letters". The second gives channel 3 a 201-byte name ('x' followed by the hex of a 100-byte zeroblob) and runs Renumber over the whole list. This covers the case where the bad row is not the one being targeted. It also pins down how a long value is shortened in the message: the first 40 characters, then "...". The table's existing assertion, that the file is unchanged, holds for both rows.